The "M" letter in the back-end order string does nothing today: any open that asks for it fails with "open file using MLT failed". MPEG program, transport and elementary video streams should open through it, with their frame index kept in an index file so a later open of the same file does not read it through again. When no index folder is given, the index files should go to a folder of the user's own, not the shared temporary folder. After opening a different file, the index file name reported should not be the previous file's.

Right now the 'M' entry in kBackends has no opener, so that letter always fails with its message. SetMpegIndex falls back to TMPDIR, or "/tmp" when TMPDIR is unset or empty, whenever the caller passes no folder. Open never resets m_indexFileName, so GetIndexFileName keeps returning whatever an earlier open left behind. The splitter can now take a saved index table, and the ffmpeg back-ends file declares openIndexedMpeg, so I can point 'M' at that function.

For the default folder I don't want the shared temp folder itself. Other users can create files there under the names we read indexes from, or leave links under the names we write to. Instead I take XDG_CACHE_HOME plus "/vexa/mpeg-index", else HOME plus "/.cache/vexa/mpeg-index", else "/tmp/vexa-mpeg-index-" followed by the uid. Each variable counts only when it starts with '/'. That rules out unset, empty and relative values, which would otherwise depend on the working directory. A folder the caller passes in is still used as given, and the trailing '/' is still added. These folders may not exist yet. Whatever writes the index probably has to create them, and that needs checking. I also need to check that getuid's header and std::to_string are included. In Open, m_indexFileName is cleared next to the other per-file state, because an index file belongs only to the file it indexes. The back-end also clears it itself through SetIndexFileName.

Tests should cover the default folder for each combination: XDG_CACHE_HOME set, only HOME set, relative values ignored, and neither set. They should check that an explicit folder gets exactly one trailing slash. They should check that opening a second file after an indexed MPEG open leaves GetIndexFileName empty unless the new open sets it. Finally, order "M" should open an MPEG file and still fail, with its message, on a file that is not MPEG.